The test and source files don't match the project's formatting style. Includes are out of alphabetical order, and short statements are wrapped where they would fit on one line. Bring this test file, along with the others, into line with the formatter so the sources read consistently and formatting checks pass.

This test file has two spots that don't follow the formatter. QScrollArea is included before QScreen, which breaks the sorted include block. The onScreen helper spreads a function holding a single return statement over three lines, even though the whole function fits within the column limit used elsewhere. The other changed files show the same symptoms: wrapped expressions that would fit on one line, and lambdas and macros laid out in whatever way the author happened to write them. That points to the code being written before the formatter's rules were settled, or without running it.

I'll run the formatter over the files rather than adjust them by hand, so the result matches what the tool produces and stays stable. Nothing changes in behaviour: onScreen still grabs the window's backing store through its screen, and the includes are only reordered. No new test is needed, since the existing ones should pass unchanged. The real check is that a repeat run of the formatter leaves everything untouched.